Single limbs are now counted by default, but profiles saved back when they were off hold a 0 for that setting, which nobody chose. Loading such a profile quietly switches single-limb counting back off. Those users should get the new default unless they set the width themselves. The settings dialog should also show and keep the widest single limb, so it is no longer lost.

storedSettings reads limbUm from the "single limb" key, and storeSettings writes it back there. The old default was 0, and older profiles wrote that 0 on every save. So every existing profile overrides the new default with 0, and the stored value cannot tell a deliberate 0 from an old default. The clean fix is to move the value to a fresh key, "widest single limb", for both reading and writing. An absent key then falls back to CountSettings{}.limbUm. I'd rather do this than add a version number or treat 0 as "unset", because 0 stays a real choice that means whole loops only. The cost is that anyone who really chose a nonzero width under the old key loses it once. That seems acceptable, since I don't think the dialog ever let it be chosen.

Other things go with this. The count dialog needs a spin box for the width, so the value is visible and reaches settings(). assessPicture should pin limbUm to 0 explicitly. Benchmarks and accuracy tests flip to compare against whole loops. The UI test should check that the dialog shows the default and that a changed value, such as 20, is stored under the new key.